When there is no web browser or URL opener installed, clicking "Visit website", the banner, or the about box's logo or link does nothing, and the user gets no sign of it. The failure should be reported, for example in an error box that names the address, so the user knows why nothing opened.

Today UrlOpener is a std::function returning void, and DesktopUrlOpener throws away the result of QDesktopServices::openUrl. WebLinks::OpenHome and OpenPage are also void: each calls the opener if there is one and reports nothing. The caller therefore cannot tell a link that opened from one that went nowhere. I could have WebLinks show the error itself, but it has no UI and its callers already own the windows. So I'll make the opener return bool and have OpenHome and OpenPage return whether an opener existed and accepted the address. A null opener counts as false. The callers in the main window can then show an error box.

Every lambda used as an opener, in the tests and the fixtures, now has to return a bool. A test should set the recorder to refuse the address and check that an "Error" box appears for the website action and again for the banner, with the address in each message.